The library's C interface can open a print queue and send to it, but it cannot say which print server it talks to, which queues that server has, or what state a queue is in. Our own printer listing has to reach into the library's internal CUPS code to do this, and a program that only has the DLL and its header cannot do it at all. The public API should name the print server, list its queues with their state and device URI, and report on one queue, including the server's message and any printer trouble. Failures should be reported the usual way.

Today `installedPrinters` in the device code includes the library's private headers, `posdll/cups_connection.h`, `posdll/cups_queue.h` and `posdll/queue_refusal.h`. It takes the server name from `posdll::cups::serverName()`, opens its own connection, builds an `IPP_OP_CUPS_GET_PRINTERS` request and walks the answer with `queuesOf`. That function splits the answer into printer-attribute groups and maps `printer-state` and `printer-is-accepting-jobs` itself. All of this is useful, but it sits on the wrong side of the library's boundary. A C caller of the DLL gets none of it.

I want four entry points in the public header, next to the timeout calls. The server name fills a caller's buffer snprintf-style: it is cut to size - 1 bytes, always NUL-ended, and the call returns the full length so the caller can grow the buffer and ask again. The listings use a callback with a context pointer rather than returning arrays, so no memory crosses the DLL boundary and nobody has to free it. Names and device URIs are valid only during the callback. State is a bit set: `POS_QUEUE_EXISTS`, `ACCEPTING`, `STOPPED` and `PROCESSING`, so one int carries it all. The listing must stay a single request, as the current code's comment about `cupsGetDests2` insists, so that an unanswering server costs one bounded wait.

The edge cases need to be written into the contract. A server with no queues answers "not found", and that must come back as 0 rather than an error. A queue with no device URI gets "". A state of none means idle and refusing jobs. For one queue, 0 means no such queue and -1 means a failure. That failure is either `POS_ERR_REFUSED` when the server could not be reached or `POS_ERR_TIMEOUT` when its answer was unusable. `POS_LastError` names the server. A NULL callback or NULL queue name fails with -1 and `POS_ERR_BAD_ARGUMENT` before any request goes out. The message and trouble buffers follow the same cut-and-NUL rule and may be NULL only with a size of 0.

The device code then drops the private includes and calls the public functions. Its `printServer` helper starts with a buffer of 256 bytes and retries once if the reported length does not fit. The library's exported implementation and its export list probably need a look as well, to make sure the new symbols are built and exported.

The C-linkage test should pin down the argument checks: each of the two listings with a NULL callback, and the single-queue query with a NULL name, returns -1 with `POS_ERR_BAD_ARGUMENT`. It should also check truncation: asking for the server name into a 4-byte buffer returns a non-negative length and leaves a string of at most 3 characters.